Converters reached over Modbus TCP with TLS do not get their certificate files from the link settings, so a secured connection is never made. When it fails, nobody is told which certificate is wrong or why. The role our certificate carries never reaches the audit log. There is also no way to run the tool read-only so that nothing is written to a converter. We want secured links that work and explain their failures, audit records that carry the role and name a refusal the tool made itself, and a dependable read-only mode.

Right now ApplyLinkSettings sets the host, TCP port and connect timeout on the TFastModbus but leaves out TLS. The link settings already hold tlsFiles and know whether the link is Secured(), so I pass both through mb->SetTls in the TCP branch. ApplyLink is the single place a link gets pushed into the modbus object, so I compute role_ from the certificate file there with CertificateFileRole. A plain link gets an empty role, which keeps stale roles from surviving a switch back to plain TCP.

For auditing, the WriteAudit instance is built in the constructor and now accepts callbacks for the role and the read-only state. I hand it lambdas that read role_ and session_->ReadOnly() at the moment each record is written, rather than fixed values. Capturing values would go stale as soon as SetLink changes the certificate or a front end turns on read-only. The session probably already enforces refusals, so Converter::SetReadOnly and ReadOnly only forward to it. I don't want a second flag that could disagree with the session. LastConnectionErrorCode and LastConnectionError forward to mb_. That lets mv3ctl, when a read-back ends with nothing answering, tell a TLS rejection apart from silence.

Tests should check several things. A secured link reaches SetTls with its files, and a plain one calls it with false. The role follows the certificate after SetLink and goes empty on plain TCP. In read-only mode a write is refused, never sent, and logged with the read-only reason and the role. The connection error code is still readable after the requests on the line have ended.